When a harvest finishes, Form1::onHarvestFinished builds the "Done!" progress text twice, once for the harvest panel and again for endHarvest. Build it once and reuse it, so the two displays cannot drift apart and the duplicate call goes away. Behaviour stays the same.

Today onHarvestFinished calls harvestProgressText(walk.progress(), "Done!") near the top and passes the result to harvestPanel->setProgressText. At the very end it calls the same function with the same arguments and hands the result to endHarvest. Between the two calls the method works out the hit-intel path, checks walk.foundProgramming() and fills error messages. It then clears debug_box. Both calls read walk.progress() from the same walk reference. I don't know whether anything in between can change that progress, so I'll check. If nothing does, the two strings are identical and computing them twice is just duplication, and an easy place to miss one spot if the wording changes.

I'll store the text once in a local const QString and use it in both places. That keeps the panel text and the endHarvest text identical by construction. The one difference is that endHarvest now gets the progress as it stood at the start of the method, not as re-read after the error handling. That only matters if progress can change in between, which is the thing to check. A test should confirm that the panel and endHarvest receive the same "Done!" text after a finished walk.